The dialog controls interface can only append strings to list and combo boxes. It cannot place an item at a chosen position or remove a single item. It also cannot work with tab controls at all. Dialogs that keep unsorted lists in a fixed order, or that show tabbed pages, need these operations through the interface instead of raw window calls.

Today CDialogControls offers AddString, which puts the item in order for sorted controls. Besides that, the only way to change list contents is ResetContent. There is no way to put an item at a given index, so an ordered list can't be edited in place, and no way to drop one entry without rebuilding the whole control. Tab controls have no methods at all. I'm adding InsertString, which inserts without sorting and returns the index or -1 on failure, and DeleteString. For tabs I'm adding InsertTab, SetTabSel, GetTabSel and GetTabRowCount. A -1 from GetTabSel means no selection.

The interface stays backend-neutral, with plain ints and UTF-8 strings. In CDialogWin32, the list methods pick the CB_ or LB_ message from IsComboBox, as the existing methods probably do. When the control is missing, the getters return -1 or 0. Every other implementer of the interface, including any test fake, still needs to be checked and given these overrides. Tests should check that an inserted item keeps its index even in a sorted control, that deleting shifts later items down, that GetTabSel reports -1 before anything is selected, and what a missing control id returns.